The font-size box on the ledger ribbon only lets users pick one of the preset even sizes from 8 to 26. Users should also be able to type any whole-number size, and the ledger grid should pick up the new size as it is entered.

At the moment buildLedgerTab creates RibbonComboBox1 as a plain, non-editable QComboBox. It holds the sizes 8 through 26 in steps of 2, with 10 selected, so no other size can be chosen. Elsewhere the main window is about to connect this box's editTextChanged signal to the ledger's font-size handling. That signal only carries anything useful if the box accepts typing, so the box has to become editable. The controller also stops fixing the row height from the current font metrics, so row sizing is probably moving into the font-size path.

I make the box editable and set NoInsert, so typed values do not pile up as new list entries. I add a QRegularExpressionValidator that allows digits only, so non-numeric text never reaches the handler. That pattern still accepts an empty string and values like 0 or very large numbers. The handler therefore still needs to reject or clamp those, and that needs a check. An editable box tends to grow wide, so I pin it to 50 pixels. Tests should cover three things: typing a number triggers the handler, letters are refused, and a typed size does not add a new entry to the list.